The operation table records each expedition operation only by name and handler, so nothing says what it accepts or returns. Each operation should declare whether it writes, its query and body parameters with required ones marked, its response fields and a short summary. Clients and any generated documentation can then rely on that.

Today RegistraOperacoesExpedicao calls t.Registra with just a name and a function for Expedicao and BuscarExpedicao. Anything that wants to describe the operations, or check a request before dispatch, has no metadata to go on. The other modules (estoque, produção, entidades, pedidos, engenharia) get the same treatment, so this file must follow the same descriptor shape: .escrita, .query, .corpo, .resposta and .resumo, built from the arg::Texto, arg::Lista, arg::Data, arg::Flag and arg::Inteiro helpers, with kObrigatorio marking required arguments.

Expedicao writes. Its body needs pedido, tp_caixa, funcionario and the itens list. caixa and tipo_baixa are optional. It returns resultado, numero, caixa and itens_erro. BuscarExpedicao reads only and takes numero or data in the query. Since either one will do, neither can be marked required, and the summary carries that rule. I should check these names against what the handlers actually read and write. A test should pin down the registered descriptors: the required flags, the escrita value and the response keys.